When searching a subtree with a filter and asking for one attribute, the visitor callback gets each found object's name and its values for that attribute. Nothing currently confirms that each object receives only its own values. Values from an earlier object, or from objects the filter skips, must never carry over, and multi-valued attributes must keep the order in which they were stored. Callers collect per-object results from this callback, so any mixing would silently attach wrong data to users. This guarantee should be pinned down by a test.

VisitFoundObjects takes a context, a base such as "Acme", a filter, a SearchScope and one attribute name. It calls back with the object's name, its ObjectInfo and a mutable vector of that attribute's values. The vector comes by non-const reference, so the implementation probably reuses one buffer across objects. That makes leakage plausible: a found object could inherit values from the previous object or from a non-matching object read in between. Existing tests cover markers, names and requested attributes for a simple result, but not this interleaving. I still need to confirm in the implementation that the buffer is cleared per object and filled in stored order. If it isn't, I fix that alongside the test.

For the test I add two groups and two users, alternating. Each group gets its own "L" value, so a leak from a skipped object would show up. Zed gets two L values, "Zurich" then "Athens". That order is deliberately not alphabetical, so sorting or reversal would fail the check. Bea gets one value. The filter is Object Class equal to User, built with AllocFilter and AddFilterToken, and the scope is Sub.

I collect results into a std::map keyed by name, copying the vector in the callback. Keying by name keeps the test independent of visit order, which I'm not trying to pin here. Copying matters because the buffer may be reused. The expected map also lists the fixture's existing users (Admin, Ann, Joe.Sales, John) with empty vectors. That checks that objects without the attribute get nothing rather than a neighbour's values, and that the groups Oslo and Rome do not appear. I need to add the <map> include.